Quitting while an interval run is in progress, after the user agrees to end it, throws the run away. Only a quit at logout keeps it for the next start. Any quit should close the shutter cleanly and keep the run in its journal, so the next launch can offer to resume it.

Right now `tearDownSequences` is guarded by `m_sequencesTornDown` and picks its reason from `m_quitBySignal`. A logout borrows `Reason::Sleep` so the journal survives, while a quit the user confirmed uses `Reason::Quit`, which ends the run. I want `Reason::Quit` itself to mean "close the shutter, keep the journal", which probably needs a matching change inside `ShootingSequences`. With that, the branch on `m_quitBySignal` has no purpose, and neither does the helper. Borrowing Sleep for every quit would be wrong, because sleep now needs `activeCamera()` and is a different lifecycle. So `terminate` and `applicationWillTerminate` call `ShootingSequences::tearDown(Reason::Quit)` directly.

Without the guard, `tearDown` can run twice, once from `terminate` and again from `applicationWillTerminate`. That relies on the second call being harmless, and `ShootingSequences::tearDown` still needs a look to confirm it does nothing when no run is active. In `applicationWillTerminate` I move the call after `enableSleepMode` and `MainThread::beginShutdown`, just before `finishQueuedCameraWork` and `m_cameraCollection->stop()`. I expect the manual bulb exposure to be ended there, keeping its picture, but I should confirm it. The header comment on `terminate` should say the run stays in its journal. Tests should pin down three things: a confirmed quit during a run is offered for resuming on the next start; a logout is too; and a double teardown during quit causes no error.